The small-matrix inversion used by the uncertainty analysis depends on hidden module-wide state. A caller must first set a shared dimension and pre-size every array to it. Results and singularity are reported through a global status code. Using the unit before the dimension is set ends the whole process instead of raising an error. On a singular matrix the output array is left untouched. I want inversion to be one self-contained call that takes the matrix and returns its inverse, its determinant and whether it is singular. Bad input should raise an ordinary fit error. The printed uncertainty digits must stay exactly as they are.

Today the unit keeps a global dimension. MatSetDim sets it, and MatReady and MatStatus sit beside it. MatFactor does complete-pivoting elimination into an LU array plus row and column permutation vectors. MatSolve back-substitutes, and MatInverse combines the two. Every routine works on the leading n x n block and trusts the caller's sizing. MatCheckInit stops the process with exit code 1 when no dimension is set, which is a harsh way for a library routine to fail. Singularity shows only as MatStatus = 3 and a zero determinant, while AInv keeps whatever it held. That shared state is also awkward now that the analysis runs evaluations in parallel.

I am replacing all of it with one function that takes the matrix and returns a struct: an n x n inverse, the determinant and a singular flag. The dimension comes from the matrix itself. Rows of the wrong length raise a FitError instead of being read past. When the matrix is singular the inverse is all zeros, not stale values. I am flagging singularity both for an exactly zero pivot and for a determinant that comes out zero, including by underflow. A matrix that is singular only at rounding level may still invert into meaningless numbers. I leave that to the caller, which already judges variances that are not above zero. An empty matrix is valid and gets determinant 1.

For the factorisation I use Eigen's FullPivLU in long double. It keeps complete pivoting on the largest remaining magnitude, with the diagonal winning ties, so I no longer maintain hand-written elimination. I deliberately do not call Eigen's inverse(). It orders its sums differently and changes the printed digits of the uncertainty protocol. So I form the inverse from the LU factors myself, summing in the order the protocol's digits have always been computed in. The header comment has to say why, so nobody "simplifies" this later.

UncertaintyAnalysis now takes the result struct into logUncertainty. Any other caller of MatSetDim, MatInverse, MatFactor, MatSolve or MatStatus still needs a look and must be moved over. Tests should pin down several things. Inverse and determinant digits must match the previous output on representative information matrices, including ones where pivot ties occur. The empty matrix must give determinant 1. Ragged rows must give a FitError. An exactly singular matrix must give an all-zero inverse with the flag set, and so must a matrix whose determinant underflows to zero.